When a user presses Ctrl-C during a render, the interrupt also reaches the spawned encoder. The encoder dies mid-movie and leaves a broken output file. Ctrl-C should stop only the render, which then finishes the encoder cleanly so the movie written so far is usable.

Right now spawn_program launches the child with posix_spawnp. Its attributes set an empty signal mask and reset SIGPIPE to its default, using the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. The child still inherits our process group, and the terminal sends SIGINT to the whole foreground process group. So when the user hits Ctrl-C, the encoder gets the signal at the same moment we do and dies before we can close its input and let it finalize the file. Ignoring SIGINT in the child through the sigdefault/sigmask attributes might also work, but the encoder would probably reset its own handlers. A separate process group keeps the terminal's signal away from it no matter what the encoder does.

So I call posix_spawnattr_setpgroup with 0, which makes the child lead a new group with its own pid, and I add POSIX_SPAWN_SETPGROUP to the flags. Our own SIGINT handling presumably has to stop the render and then shut the encoder down properly. That still needs a look. A test should confirm the child's pgid differs from ours, and that an interrupt still leaves a complete movie.